Nothing in the OS layer lets two processes stay out of each other's way on a shared file, such as two runs of `qvos cfg` editing the same configuration file. We need an exclusive advisory lock on a lock file that gives up after a bounded wait. When the lock cannot be taken, for example because its folder does not exist, the failure must come back as a clear file error.

The OS layer can open, read, seek and size files, but nothing coordinates separate processes. I am adding osLockFile(error, path, waitMs) and osUnlockFile(lock). The lock function creates the lock file when it is missing, leaves it in place afterwards, and waits at most waitMs for another holder. It passes the platform work to detail::PlatformLockFile. On failure it reports code 3 with "Failed to lock file [%s]. %s", filling in the path and the system error text. An empty or null path also fails. osUnlockFile takes the handle by reference and nulls it, so a released handle cannot be reused by mistake. On POSIX, two locks from one process on the same file do not exclude each other. That makes true exclusion untestable inside a single unit test, so it is left to tests through qvos cfg.

In this file the test should pin down three things: the lock file exists after locking, the handle is null after unlocking, and the same path can be locked again once released. For a path under folders that do not exist, it should get null, code 3, err.file "osio", and a message that starts with the formatted prefix. I check the prefix only, because the system error text differs between platforms. The test needs std::filesystem to check that the lock file exists.